Every test fixture repeats the same wiring to build a program state: a temp folder, a fake clock at some date, fake message boxes, a sound player, a camera, and the state object. ClockWindow and report commands now take services and a session instead of one state object, so every copy of this setup has to follow. I want one shared test base for this setup, with each fixture giving only its start date and backend.

The clock fixture builds its own TestFolder, a FakeTimeSource fixed at 4 December 2026 08:00, FakeMessageBoxes, a RecordingSoundPlayer it declares itself, a FakeCamera, and a ProgramState wired from them. open() passes that state and the link to ClockWindow. The staff, records and report command fixtures hold nearly the same members, with SilentSoundPlayer and NoCamera instead. ClockWindow and the report command now take services and a session, so I will derive ClockFixture from a shared TestProgram base. Its constructor gets the start time and backend, and open() passes services, session and link. rows() still reads through folder.database(), so the base probably keeps folder public under that name.

The catch is RecordingSoundPlayer. Clock tests check which sounds were played and flip throws to mimic a lost sound device, so the class has to stay reachable. Probably it moves into the base or a shared header and replaces SilentSoundPlayer there. I need to check that the clock tests still reach sounds.played and sounds.throws with the same names. Each fixture's start time must stay as before, here 2026-12-04 08:00, or time-based assertions will shift. Backend::File stays the default. Existing clock tests that open the window and read rows() should pass unchanged. That pins down that the base wires the same database and fakes the old ProgramState used.